On the "Änderungen" page of the preferences window, the month pop-up does nothing when the user picks the month that is already chosen. If another copy of the program has changed that month's special shows since, there is no way to see it short of choosing another month and coming back. Picking a month should always read its list afresh, and read it only once. Also, when "Hinzufügen" is refused because another copy published or changed the month meanwhile, the label keeps showing the old list and the buttons stay armed by it. After such a refusal the page should show the stored list and be armed by it.

As the page behaves now, the month pop-up probably reloads the list only when its current index changes. The helper chooseMonth in this test file sets the month through code, which does change the index. A user who opens the list and picks the row that is already current produces no index change, so nothing is read and the label keeps whatever it showed. With several copies of the program working on one database, that label can be stale, and the page then arms "Hinzufügen" or "Entfernen" for a day whose real state differs.

My plan is to have the pop-up react to the user's act of choosing, which Qt reports even for the same row, and not only to the index changing. The simple way would be to connect both signals, but then picking a new row would read the month twice. A month set by the program's own code must still load as it does now. A user's choice right after such a programmatic set must read again, even though the row is the same. I still need to check how the month pop-up's handlers are wired before settling on the exact connection.

To test this through the controls, setCurrentIndex is not enough, because it is not a user's choice. I want a pickInList helper that opens the popup, makes the row current in its view and sends Return to the view. It processes pending events first, since a user acts from the event loop and anything queued would already have run. To pin "read once", a selectsSent helper reads the session's Com_select counter. Each choice, whether of the same row or a new one, must raise it by exactly one. The helper's own SHOW call might count in that status, so I need to confirm the difference is still exact before relying on it.

The new test then goes like this. Choose March and see "05E". Choose day 9, so the language and "Hinzufügen" are armed. Another copy stores "05E09F", and choosing March again shows "05E,09F". The day pop-up goes back to "Tag" and only the day pop-up stays armed. Choosing day 9 now arms only "Entfernen". Next comes April set by code, then April picked again after another change, and finally the counting loop over March, March and April. No messages may appear.

The second part of the change concerns refusals. specialsStored currently gets only the month and the change, so it can explain a refusal but cannot touch the page. It needs the controls as well. On any result other than Stored, it should read the stored list, show it, with "-" when the record is gone, and re-arm the page for the still-chosen day and language. That re-arming logic belongs in a small armForDay, driven by whether the shown list lists the day. The callers in App50Add and App51Remove must pass the controls. The tests for the specials rules that expected the old label have to be rewritten as well, including cases where the month is deleted or its list filled.

On the page, the test that pins this chooses March, day 9 and a language, and another copy then stores "05E09F" and publishes the month. "Hinzufügen" must bring exactly the published message and leave the stored "05E09F" untouched. The label must show "05E,09F", the day must still read "9.", and only the day pop-up and "Entfernen" may be armed.